The deduction pass keeps its set of "dirty" value planes in a global byte vector that is shared by every pass, resized on each call, and handed around by reference. The cell-occupying routine also writes its flags into a byte vector that the caller has to supply. This is why the search keeps a scratch vector that it never reads. The dirty set should be a compact per-pass bitset that is scanned by bit. The occupying routine should simply report which planes it touched. There should be no global state and no wasted scratch buffers.

Right now `univoci` resizes the global `sporcopiani` to n and copies the `sporchi` bits into it one byte per plane. Its loop then walks every v from 0 to n-1 and tests a char, clearing it before `passapiano` and setting it again on progress. `occupa` takes a `std::vector<char>&` and sets `sporco[m] = 1` for each value still in the cell. `cerca` therefore has to allocate `toccati(n)` only to throw the result away. The shared global is the smell here. The rest is byte-wide work on something that is really a row of at most W words, and the project already uses that type everywhere with `primo`, `prossimo`, `metti` and `togli`.

I'll make `Passata::sporco` a `RigaDi<W>` held by value. I'll also change `occupa` to return the cell's candidate set as it was on entry, since that is exactly the set of planes it used to flag. It has to be captured before the loop drains `valori`. `piazza` ORs the result into `p.sporco`, and `cerca` just ignores it, so `toccati` goes away. Returning the set is better than passing a `RigaDi` by reference: the function stays pure in that output, and callers that don't care can drop it. The explicit instantiations in the cube file need the new signature.

The loop now iterates with `prossimo` over the live set. Planes that get set at a higher index during the sweep are still picked up in the same sweep, as before. Planes set at a lower index wait for the next round, which `giro` guarantees. I still filter the seed from `sporchi` with `v < n` so that stray high bits cannot get in. A test should check that solutions and step ranks (`classifica`) come out the same for both widths, and that a puzzle needing several rounds still settles fully.